The whole-photograph detector's defaults change: scale step from 1.25 to 1.2, and non-maximum suppression overlap from 0.3 to 0.2. The usage text still states the old defaults, so users reading `--help` get wrong numbers. It should give the defaults the detector really uses.

The help text lists `--scale-step` as defaulting to 1.25 and `--nms` as defaulting to 0.3. Those values no longer hold, since the detector now defaults to a step of 1.2 and an overlap of 0.2. The help text is written by hand and does not read the defaults from anywhere, so it drifts each time they change. I update both numbers. The ranges (1.01 to 4, and 0 to 1) and the 70 percent containment rule stay the same.

The benchmark had the same problem. It hard-coded 0.3 for NMS and 1.25 in its comment and default argument rows. I make it read the overlap from `DetectOptions().nms` instead of a literal. I drop the numbers from its comment and reorder its rows so the 120-step row comes first, and move the stride variants to the 120 step.

I could generate the help text from `DetectOptions` as well. For now I keep it as static text. A test should parse the help output and compare the stated defaults against `DetectOptions()` and `ScanSettings`, which would catch any future drift.